Every command that acts on the simulated world (bluetooth radio, central operations, music and accessibility permissions, volume, now playing) is registered through its own hand-written lambda. Each lambda captures the world part and forwards the arguments along with a door client that none of these commands ever uses. The boilerplate repeats across several files and makes new world commands noisy to add. World commands should be declared as taking only their part and their arguments, register in one short line, and behave exactly as they do now.

Today `world_bluetooth` and `world_central` take a `Radio`, the `Json` arguments and an unnamed `Client`, meaning `std::shared_ptr<DoorClient>`, which they ignore. `add_bluetooth_commands` wraps each one in a lambda that captures `radio`, forwards all three values to the command, and hands that lambda to `DoorRegistry::add`. The permission commands and the world volume and now-playing commands repeat the same pattern. The only reason the client parameter exists is to match the `DoorCommand` signature.

I'll add a templated `add_world` on `DoorRegistry`. It takes a name, a `std::shared_ptr<Part>` and a plain function pointer of the form Task<Answer>(shared_ptr<Part>, Json). It builds the lambda once, capturing the part, and drops the client there. A function pointer is enough because every such command is a free function in an anonymous namespace, and the existing `Operation` alias for agent commands already follows that style. Deducing `Part` from the pointer lets the radio and the whole world go through the same helper. Each command then loses its client parameter, and the file-local `Client` alias goes away. I should grep for any other caller of these functions that passes three arguments.

While touching the registry header, I'll also move the duplicated `immediate` helper there, since two files define it privately. A test should register a world command on a shared counter. It should check that repeated calls see the state left by earlier calls, which shows the captured part is shared rather than copied. It should also check that argument errors such as "missing argument `by`" still come back unchanged.